When a note is erased on one PC, a conflict copy of the note file brought in later can put the erased note back, because merging treats it as missing. An erased note should stay erased across copies and other PCs. It should also still be possible to bring it back.

Today `mergeCopy` hands `mergeConflictCopy` only the live table. Any text in the copy that no slot holds counts as new, so a note erased here or elsewhere returns as soon as an older conflict copy is merged. In `adopt`, a slot that disappears elsewhere goes to `erased_.remember(slot, was)` with nothing but slot and note. Erased notes now live in the settings file as sections of their own, each with its encoding and a time. I plan to let `adopt` record the vanished note with `table_.encoding` and `ui_.localTime()`.

For the merge, I collect the texts of `settings_.erasedNotes()` and recode each into the table's encoding when its stored encoding differs. I pass them to `mergeConflictCopy`, which counts them as present. Filtering inside `mergeCopy` itself would duplicate the `comparable` matching that `mergeConflictCopy` already does, so I keep it there. A test should merge a copy holding an erased note's text, including one erased under a different encoding, and check that the note is not added back.